Many source and test files have lines wider than the column width the project now wants, so the formatter's check flags them and they are awkward to read side by side. Rewrap every such line to fit, leaving behaviour untouched.

In this navigator test, the call to showOutcomeToRead packs its title, detail and single OK action into lines that run past the width the rest of the code is meant to respect. The same kind of over-long line shows up elsewhere: the sessionEnded error text, the default showOutcomeToRead in the navigation interface, the signin assertion, a screenshot name built from a string, and the case table in the sale session test. Nothing is wrong with what these lines do. They were only wrapped for a wider limit.

I would rather let the project's formatter rewrap every file than fix lines by hand. That keeps line breaks, argument alignment and one-field-per-line tables consistent, so the check stays quiet afterwards. Only whitespace and line breaks change. The lambda still captures id by reference and closes the dialog it names, and the screenshot names and strings stay identical. Because of that I need no new test. Building the project and running the existing suite, with the formatter check passing, is what should confirm the change.